The test helper that starts a device server always runs plain `cedevice serve ROOT --foreground`. There is no way to pass extra server options such as `--display sdl`, or to run the server behind a wrapper like `xvfb-run -a`. A test also cannot wait for a server that ends on its own and read its exit status. Tests of the SDL presenter path need all three.

Today the CeServer constructor builds a fixed argv: the cedevice binary, "serve", the CE_ROOT value and "--foreground". It spawns that, expects "ready" as the first line, and aborts otherwise. stop() disconnects, sends the stop request, drains the control connection, closes it and returns the child's status. With a presenter, the server now stays until Stop, SIGTERM or something else that is cut off in the server's doc. A test needs to start it with `--display sdl`, probably under xvfb-run on a headless host. It also needs to see the server end by itself without sending Stop.

I'll give the constructor two vectors, both defaulting to empty so current callers are unchanged. The argv starts with the wrapper words, then the usual four, then the options, so the wrapper runs cedevice. CE_DEVICE_BIN is still set first. For awaitExit() I'll mark the server stopped, disconnect, close control and finish the child, but send no Stop. That reads the status of whatever ended it. A test should check that the options reach the server, and that awaitExit returns the real exit status.